The customer-edition numbers that switch document behaviour are scattered as constants across many headers, with 51 and 167 repeated in several places. Gather them in one place per area, so that adding or changing an edition does not mean hunting through every header and keeping copies in agreement.

This letter header declares its own edition constants. EdicaoCartaRelatorio (51) and EdicaoCartaData (167) pick the report-letter printing, and the array EdicoesCartaMatriz, {51, 167}, marks the editions that copy observations to the head office. TfoEmiteCarta::Button3Click tests membership with a std::find over that array. The label, authentication and cheque headers repeat the same pattern, and the same pair 51 and 167 appears in the label and authentication ones, so the lists can drift apart.

I am removing these declarations and including documents/EdicoesDocumentos.h. The membership test becomes a call to EdicaoCartaMatriz(s.EdicaoFilial), which replaces the find boilerplate at the call site. PastaMatrizRede is not an edition, so it stays here. I still need to check two things: that the central header still provides EdicaoCartaRelatorio and EdicaoCartaData under those names for their other users, and that nothing else still refers to EdicoesCartaMatriz. A test should confirm that editions 51 and 167 copy to the head office and that other editions do not.